The controller code moves text between UTF-16 `std::u16string` values and Windows wide strings in several ad hoc ways. There is a pointer cast named `AsWide`, and at least one other call site, the skin loader, uses a helper named `AsU16`. Some places reinterpret a buffer, some copy it element by element through iterators, and this settings sheet keeps its own private `Text` helper. Nothing in a name says whether a conversion borrows memory or owns a copy. That makes lifetime mistakes easy and the code inconsistent. I want one shared set of conversions, with names that say which kind each one is, used the same way everywhere.

In this settings-sheet file, an anonymous-namespace `Text` helper fetches a language string and builds a `std::wstring` from the `u16string` iterators. The sheet uses it for its caption and the two page titles. `DressButtons` instead passes `AsWide(...)` of a temporary straight to `SetWindowTextW`. `AsWide` is a reinterpret_cast of `c_str()` defined inline in the dialog-rules header. Elsewhere, the same `AsWide` is used where an owned `std::wstring` is clearly intended, for example `std::wstring source = AsWide(current)` in the copy action, which reads oddly for a bare pointer cast. So the confusion is really about naming: the same word covers both borrowing a pointer and handing over an owned string.

My plan is to put the conversions in one shared header, `WideText.h`, and split them by kind. `ViewAsWide` and `ViewAsU16` give a non-owning reinterpreted pointer, good only while the source lives. `CopyToWide` and `CopyToU16` return owned strings. Then `Text` becomes redundant: the caption and titles take `CopyToWide(texts.GetString(...))`, since `SetTitle` and the sheet constructor take `std::wstring`. `SetWindowTextW` can take `ViewAsWide` of the temporary, because the temporary lives until the full expression ends. The dialog-rules header drops `AsWide` and includes the new header. Other call sites move over too: combo-box fills, INI lookups and `CLanguageTextStrings::GetString` each pick view or copy by lifetime.

The edge case I have to watch is any view taken of a temporary and then stored beyond the statement. Every such site must use the copy form. A small test should pin down that the copy functions round-trip non-ASCII and empty strings unchanged, and that a view points at the same code units as its source.